Every caller that feeds the LZH coder from a buffer already in memory writes its own reader lambda with its own position counter. That happens in the fuzzers, the benchmark and the tests. These copies are noisy and easy to get subtly wrong. The library should offer one ready-made way to read a whole in-memory buffer.

In this fuzzer I keep a `pos` counter beside the stream. I pass LZHUnpack a lambda that returns false once `pos` reaches `stream.size()` and otherwise hands out the next byte. The same lambda turns up nearly word for word in the direct-codec fuzzer, the benchmark's pack and unpack, the differential test, the out-of-memory test and the stream tests' helper. I am adding a static `TLZH::readerOf(data, size)` to the header that returns a ByteReader. The position lives inside the closure as a mutable capture, not in the caller. Each call then gives a fresh reader that starts at zero, which the benchmark needs because it repacks in a loop. The buffer has to outlive the reader, and I'll note that in the header comment.

At the end the reader must keep returning false and leave the byte untouched, just as the old lambdas did. A unit test should pin down that the bytes come out in order, that the end repeats, that the output byte is left alone at the end, and that two readers of one buffer each start from its first byte. This fuzzer's stop logic and its checks stay as they are.